When two copies of the program are open and both run the same project directory, both runs write into the same records and damage them. A project that another copy is already running should refuse to start, and the user should get a clear error that names the project.

Right now CTaskManager::StartProject refuses a start only when StateOf(project) is not Idle. That state belongs to this process alone, so a second copy of the program sees the project as idle and starts it as well. I am giving CDownloadTask a per-project lock. RunStart takes it after the free-space check, and the task holds it until it is deleted. If the lock is held by another process, the start fails with a new ProjectBusy end code. A directory that cannot hold the lock file is not treated as busy, because the later directory checks already report that case.

In StartProject I also want an early check with IsProjectLocked(project.ProjectDir). It reports the same StartFailureText for ProjectBusy through m_prompter.Error and returns false. That way no task gets made only to fail, and the user sees the same wording either way. The early check can race with the lock that the task takes, so the task's own acquire is the real guard. Tests should cover both paths: a lock held by another process makes StartProject return false and report the error, and a run started anyway ends with ProjectBusy.